Several sources no longer match the project's formatting rules, so running the formatter over the tree produces a noisy diff. The clutter includes include directives out of alphabetical order, lines past the column limit, and trailing comments that do not line up. It shows up in the main window run tests, the viewer smoke test, the command-line options header and the dialect name constants. Bring these files back to the formatter's output, with no change in behaviour, so later reviews show only real edits.

The main window run test file is not in the formatter's canonical form. QFile is listed before QElapsedTimer, and ui/ProgramText.h comes before ui/ModalStatePanel.h, so the include blocks are not sorted. Two statements run past the column limit. One is the assignment of `locked` from ui::PathToQString(folder.Write(...)) in the unreadable-program test. The other is the range-for over the list of NC file names in the open-dialog test. The other files have the same kind of drift: unaligned trailing comments in ViewerOptions, an over-long initializer for the help and version cases, and the kDialectUsed string literal on one long line.

I want the formatter's exact output rather than hand-picked wrapping. That way a plain format run leaves these files alone from now on. In the test file I reorder the two include pairs alphabetically within their existing groups. I break the `locked` assignment after the equals sign. I move the brace list of file names onto its own continuation line after the colon. Reordering the includes should not matter, because headers ought to stand alone. A clean build still has to confirm that nothing depended on the old order.

The only thing to check is that this stays whitespace and ordering only. The file names in the filter check must stay the same, in the same order. So must the permissions handling for the locked file and the help and version expectations. No new test is needed. The existing suites should pass unchanged, and the formatter in check mode should report these files as clean.